Hovering a chart on a measurement page puts the sample under the pointer into the shell's status text, and leaving the chart puts the old text back. When a page's window is closed or destroyed while the pointer is still over a chart, the teardown sends Hide/Leave events and the hover code still calls into the shell. During main-window shutdown that shell may already be half destroyed. A window going away should not touch the shell at all.

Today the hover helper clears m_showing on hide or leave, and if the shell's statusText() still equals what it put there (m_shown), it calls setStatusText(m_before) to restore the earlier text. It does this whatever the reason for the hide. When a window is closed, or destroyed while shown, Qt sends its charts Hide and Leave events as part of that teardown. The main window destroys its pages only after its own part is gone. So the shell calls can probably reach a half-destroyed object, and the status bar they would write to is going away anyway. I will return early when m_chart->window() is no longer visible. A plain leave while the window stays up keeps the current behaviour, and so does the rule of not overwriting text someone else set in the meantime. I skip both statusText() and setStatusText(), not just the write, because even reading from a dying shell is the problem. I prefer this over having the main window detach its pages first, since the guard covers every window that closes, not only the main one.

For the test, TestShell counts every statusText and setStatusText call in a mutable counter, so the const getter can count too. The test builds a ScopePage in a unique_ptr and shows it. It moves the pointer onto a sample and asserts the status text begins with "Zeit: 50,00 ms". It then resets the page pointer, destroying the page, and expects the call count not to have changed.